The game scenario test fixture can only read single pixels. That makes it hard to write tests about the hero-down phase, and that phase appears to advance the field twice in the tick that destroys the hero. Tests need to count colours over an area, check whether a sound effect is still playing, and count live sprites of a class, so that the double step can be pinned down.

Today TGameScenario gives tests one probe into the frame: Pixel, which reads a single position of the 800-wide LastFrame and masks it to 0xRRGGBB. In GameFrame, the branch that handles gpHeroDown is a separate if that follows the earlier phase block. So in the tick that kills the hero, the phase changes and then sprites.Tick runs a second time on the same frame. I am chaining it as an else-if so that tick does not step the field again. To show this in a test I need more than a single pixel. I am adding CountPixels, which loops over a half-open box (right and bottom excluded) and calls Pixel, so it keeps the same masking and bounds checks. I am adding Sounding, which asks DXWaveList1 for the wave by name and reports whether its Playback is playing. This needs the wave archive include.

The header also gets a CountOf template that walks the root of DXSpriteEngine1 and counts children of type T that are not dead. A dead sprite lingering in the list should not count. I am placing it inline so tests can name any sprite class. Sounding dereferences FindWave directly, so an unknown name would fail. That is acceptable in a test helper, but the name must match the archive. A test should pin that a hero-down frame moves sprites exactly once.